Bulleted paragraphs are laid out wrongly in the rich-text editor. With a hanging indent such as \fi-200\li300, the bullet should stand at the first-line indent and the text should hang at the left indent on every line. Today Qt puts the bullet just left of the first line's text, so the first line is shifted by the negative first-line offset. The indents must still survive save and load unchanged. Removing the bullet must bring the normal first-line offset back.

Right now the header maps indents straight onto Qt: leftMargin holds the second-line indent and textIndent holds the first line's offset from it. A bullet only means the block is in a ListDisc QTextList. Qt draws the list bullet just left of the first line's text. So when textIndent is negative, the first line and its bullet move left, and the text no longer lines up with the left indent. The cause is the textIndent. Moving the bullet itself would mean custom layout work.

A simpler fix is to keep textIndent at 0 for bulleted blocks. The real first-line offset, in twips, goes into a user property, kFirstLineOffset. indents() reads from it and setIndents() writes to it, so callers and the RTF writer still see the same values. setBulletLayout switches a block between the two forms. Cases to watch: documents freshly loaded must be converted (a pass over the blocks after LoadFile), and SetParagraphFormat must switch layout when numbering changes. The test should check the first line's x at the left indent after load, and again after save and reload. It should also check that removing the bullet restores the offset.